The editor's parameter-bound controls, such as the arp overlay, the simple page, the pitch range slider and the mini macros, each wire themselves straight to the processor's parameter tree. Tests then make them catch up with host-side parameter changes through a helper that works on the processor as a whole. There is no single owner that the editor and the tests share, through which controls bind and are told to follow the parameters. Controls should bind through one shared object that the editor owns and that tests can own too, so that following parameter changes is explicit and covers exactly the controls bound through it.

Today the arp overlay is built from the processor and a random source. Choosers, knobs and switches bind against processor.apvts. Other controls follow the same pattern: MiniMacro::attach and PitchRangeSlider::attach take the apvts, and FullViewChoosers in the simple page tests calls bindControl<ChooserBinding> with processor.apvts. After setParam, the tests call controltest::followParameters(processor) so the controls pick up the new host value. That helper reaches the controls only through the processor, so the way controls follow their parameters is implicit and tied to the processor rather than to what was actually bound.

I want to bring in a ParameterBindings object built from processor.apvts. Controls bind through it: bindControl, attach, and the constructors of ArpOverlay and SimplePage all take it. A followAll call on it brings every bound control up to date with its parameter. The processor still goes to ArpOverlay and SimplePage alongside the bindings, probably because they need it for things other than binding. I could instead keep the apvts signatures and add a registry behind them, but that would keep the hidden coupling. Passing the bindings explicitly makes each owner, whether the editor or a test fixture, decide which set its controls belong to.

In the arp overlay test fixture, the bindings member has to be declared after processor, since it is constructed from processor.apvts. It also has to come before the overlay so it outlives the bindings the overlay holds. The fixture passes it into ArpOverlay. Every followParameters call becomes bindings.followAll(). That includes the sync test, where a host thread changes arpSync and posted messages are delivered first. There the tempo knob must stay disabled until followAll runs, and only then does the sync button clear and tempo enable. That ordering is worth keeping: delivering messages alone must not update the bound controls.

Unknown IDs need care. MiniMacro and PitchRangeSlider attached to "noSuchMacro" or "noSuchLow" through the bindings must still leave the control, or the handle with the missing ID, unbound. A prior valid binding must be kept. The binding objects themselves probably need to unregister from ParameterBindings when they are destroyed, because overlays and pages are rebuilt within one fixture. That still needs checking in the implementation. The editor, ChooserBinding, and other bindControl users elsewhere must move to the new signatures too.

The tests should pin down a few things. Chooser selection and knob values follow parameters after followAll. The switch toggle states and the knob value texts match, and randomize leaves untouched parameters alone after following. Sync disables tempo only once the bindings are followed.